Closing the main window when several project windows are open does not reliably offer to save each modified project. It should ask about every window's project in order, starting with window 0, and skip projects that are unchanged. Cancel must abort the close, keep the window visible, and leave the project that was current still current. Answering Yes for a project without a file name should go through Save As. Each controller that needs its lower-level file saved should be offered too. After saving, the file name, Save action and recent-files list should reflect the save, and the File menu's Save should write it again. Without this, work can be lost on exit.

The behaviour I need to pin down lives in the form's close path, FormCloseQuery and close(), and in how it walks the windows held by Windows(). Before a window closes, every project it has open has to be checked. Only a modified project gets the question "Проект  был изменен. Сохранить?". The loop should start at window 0. Whatever project was current before the check must be current again afterwards, even though checking means looking at other windows' projects. I still need to read the close-query code to see whether it does this today. It probably only checks the current project, or it changes the current window and leaves it changed.

Cancel is the delicate case. It must stop the loop at once and make close() return false, the form must stay visible, and CurrentProject() must still be the second window's project. If the loop activates each window in turn, then returning early on Cancel would leave window 0 active. So the current project has to be restored on every way out of the loop. Saving without switching windows at all would avoid that, but the save path may rely on the current project, so I'll check that before choosing.

For Yes, a project with an empty FileName has to go through the Save As file dialog. The same saver used by Ctrl+S and the File menu's SaveItem should do the writing, so that all three behave alike. That saver then asks about each controller whose lower-level .QVC file needs saving. After the save, MainProject().FileName holds the chosen path, SaveAction stays enabled, and the path is first in the Mru() list. Once saved, a second close query asks nothing.

The test should build a sample in window 0 and leave a fresh, unchanged second window. It should check that only one question comes up, answered No, and that the current project is unchanged afterwards. Then it should check that Cancel keeps the form open. Then it should activate window 0, answer Yes, supply the file name, and answer No to both controller prompts, NewDevic and K2. It should confirm the file exists, the file name, the Save action and the recent-files entry. It should confirm a repeat close query is silent, that triggering SaveItem after deleting the file writes it again, and that the final close succeeds.